When the audio device opens ahead of time, which happens with prepare(), the user's music is paused even though nothing is going to play yet. Pausing, and anything else that should happen only when a sound is about to be heard, should wait until the first sound actually starts after the device opens.

The class currently emits deviceOpened() when the output device opens and deviceClosed() when it closes. Whatever pauses the user's music probably listens to deviceOpened(). The device can be opened early by prepare() with no voice queued, so the music gets paused too soon, or for nothing if no sound follows. I don't want to stop opening early, because that is probably what keeps start latency low. I also don't want to change what deviceOpened() means, since other listeners may depend on it. So I'm adding a second signal, soundStarting(), that fires once for the first sound since the open.

A flag, m_soundSinceOpen, tracks whether that first sound has happened. It must be cleared on every open, or on close, so that each open session emits the signal once. It is probably set where a voice is started or first rendered. If that is the render thread, the emission has to be queued to the owning thread, the same way delivery is posted there. Consumers that pause music then need to move from deviceOpened() to soundStarting(). A test should check four things: prepare() alone does not emit the signal, the first voice emits it once, later voices do not, and reopening the device arms it again.